The package-cache and app-cache scanners describe their tables with the word "spec". The structs are CacheSpec and AppCacheSpec, the accessors are specs(), and the loop variables are named spec. But each row holds only a tool or app name and the folders, relative to the home folder, where its caches live. It is not a specification of anything. The name misleads anyone who reads the scanners or the tests that count the table rows. I want the naming to say plainly that these are cache locations, with no change in what the scanners find.

Today PackageCacheScanner::specs() returns a static table of CacheSpec entries, each a tool plus a list of paths. AppCacheScanner::specs() returns AppCacheSpec entries: an app, a profile folder and the subpaths inside it. In both scan() functions the code iterates over the table, joins each path onto the home folder with Paths::child, checks Platform::exists, and pushes a candidate. The word "spec" suggests rules or a schema. What the rows really are is places on disk, and the header comments already describe them as "cache folders". So I am renaming the types to CacheLocation and AppCacheLocation and the accessors to locations(). I am also renaming the loop variable in AppCacheScanner::scan from spec to location, so that location.profile and location.subpaths read naturally.

I could keep specs() as an alias or add a typedef for the old names. The accessors are static members, and I find no callers outside the scanners and their tests, so a clean rename avoids leaving two names for one thing. The table contents, their order and the scanning logic all stay exactly as they are. This includes the empty-subpath rule for the profile folder itself, and the floors of 10'000'000 and 20'000'000 bytes. It is a pure rename.

The header declarations have to change along with the definitions, and so do the tests. The PackageCaches test expects 16 entries and sums location.paths.size() across the table, expecting that sum to equal the number of paths found. The AppCaches test expects 12 entries. Those counts must still pass unchanged, and that confirms the tables were not touched. Any other reference to specs() or the old struct names probably needs a project-wide search so that nothing breaks the build.